When Space is typed in the year box of the year window, it should go through the window's key-down handling and toggle the today strip. The box's own key-press should still notify today, and the year text must not change. Today this path is not tested, and the year box apparently does not behave this way.

The existing test calls w->Form_KeyDown(space) directly. It checks that the key is cancelled and that the other windows get "names", "list ...", "print" and "today". It never sends a real keystroke to the year box, Annee(). So the path where focus is in the box and the window's key-down should see the key first is not exercised. Probably the box swallows the key, or inserts a space into its text, before the window's handling runs. I want a real key event in the box to reach the form-level key-down, which shows or hides the today strip. The box's key-press should still call today, and the cancelled key must leave the text untouched.

The test needs an active window and real focus on Annee(), so I call activateWindow and setActiveWindow before QTest::keyClick. It should pin down that calls is exactly {"today"}, with no names, list or print, and that the text stays "2026", so the space was not inserted.